Tests in the grid pitch suite are reported only by index (e.g. Values/GridPitchTest.BothGridsClampToOneThroughHundred/3), so a failure never says which pitch was being tried. Each instance should be named after its input pitch, the same way other parameterized suites are being named.

At the moment the GridPitchTest instantiation passes only the list of PitchCase values. gtest therefore falls back to numeric suffixes. When one clamp case breaks, the report shows a bare index, and I have to count through the list to find which of 0, -5, 1, 4, 100 or 101 it was. Other parameterized suites are getting readable names through a shared helper in CaseNames.h. Here I want the same thing: include that header and hand test::NamedAfter(&PitchCase::Given) as the name generator, so each name comes from the input pitch and not from the expected result.

I name by Given, not Expected, because the expected values repeat (1 appears three times and 100 twice), and gtest rejects duplicate names. The Given values are all distinct, so that problem goes away. One edge case still needs a look: -5 becomes a name, and gtest allows only alphanumerics and underscores. I need to check that the helper turns the minus sign into something valid. A run should show six distinct, readable names with no instantiation error.